When a session open fails because every session handle is in use, the log holds only the note that all handles are taken. The usual open-failure line, with server, port, database, resource and reason, is missing. It should be written here as for any other failed open, so the failure can be traced from the log.

Today fp_Open, when no handle record is left, logs "Session open failed: all 65536 session handles are in use" and hands back the error through the out parameter. The fault test pins that this is the only captured line. Other failed opens probably also log a line that gives the code, its name, the connection details and the thrown reason. The handle-exhaustion path likely leaves the open before it reaches that logging, so it alone skips it. I want this path to throw its reason through the same failure handling as the rest, so the usual line follows the specific one. I will keep the specific line, since it gives the handle count.

The test should then expect two lines in order. The second reads "Session open failed with 12 (Unspecified): server \"server\", port 50256, database \"Main\", resource \"admin\": All session handles are in use". The error the test receives must still equal Case.m_Error. The failed open must still give back every record it took, its module and its objects, so routing through the common path must not leak or double-release anything.